The whole-program benchmark now compares dimerscan only with the reference sweep (LAPACK's zheev and C stdio). There is now also an Eigen sweep that uses Eigen's fixed-size solver built for this processor, std::to_chars and one large buffer, but it is not measured. On builds where the Eigen sweep exists, the benchmark should check its output files against dimerscan's record by record. It should also time it in the same interleaved runs and report its medians and its ratio to dimerscan. That shows whether dimerscan keeps its lead over a stronger peer and not only over the reference.

Today the harness is written for exactly two programs. compare_files makes two fresh directories, runs DIMERSCAN_EXE in one and REFERENCE_EXE in the other, and counts differing records in fort.10 and fort.20. The timing loop in main keeps wall, cpu and rss as fixed arrays of two. It picks the executable and label with `p == 0 ? ... : ...`. It then prints one median line for both programs and one reference/dimerscan ratio line with a target of 3.0 or 2.0. differing_records also hard-codes "reference" in its message. A third program cannot be added without editing every one of these places.

The Eigen sweep is only built on some configurations, so whether it exists is a compile-time fact. I will assume the build defines EIGEN_SWEEP_EXE when it is available, much as DIMERSCAN_EXE and REFERENCE_EXE are defined now. The build files still need a look to make sure that definition is really passed. Rather than adding a third hand-written branch everywhere, I will keep one list of named executables. dimerscan is always first, then reference, and eigen is appended under `#ifdef EIGEN_SWEEP_EXE`. Every loop walks that list. Index 0 is the baseline, so peers start at 1. A function-local static initialised by a lambda keeps the list in one place, and avoids a global whose construction order is uncertain. Copying the `#ifdef` into each loop would be simpler to write, but it would spread the conditional across the file.

In compare_files, dimerscan runs once and each peer gets its own fresh directory, which is removed after its comparison. dimerscan's directory is removed at the end. The peer's name goes into the summary line and into differing_records, so the first differing records say which peer produced them. With only two programs the output changes just by the extra name field.

The timing vectors become vectors of vectors sized by the program count. Runs stay interleaved: each round runs every program in turn, so drift in machine load is spread evenly across them. The median line is printed once per program, and one RATIO line is printed per peer against dimerscan. I am dropping the "target >= 3.0 / 2.0" text. Those targets were set for the reference alone, and applying them to Eigen would be misleading. Ratios are taken as peer over dimerscan, as before.

Edge cases: if EIGEN_SWEEP_EXE is not defined, the list has two entries and the behaviour matches today's, apart from wording and the dropped targets. The label column uses %-10s, and "eigen" fits within it. The later peak-memory section is about dimerscan only and stays as it is. The opening comment should be updated to describe the Eigen sweep, and the "Same files?" heading should say "a peer's files" rather than the reference's.

To check this, I would build once with the Eigen sweep and once without. In both builds the header should list each program with its path. Each peer should get its own compare line for every input, file and matz value. A run with the Eigen sweep should print three median lines and two RATIO lines per matz, and a run without it should print two median lines and one RATIO line. If any records differ, the sample lines should name the right peer. If Eigen's output differs from dimerscan's, for example in the last digits of the formatted numbers, that will now show up as a count of differing records rather than going unnoticed.